The main frame decides which central view is up by comparing theApp.m_strActiveView with literal class-name strings in many places. It also tells ribbon categories apart by searching the active category's Chinese caption. This is fragile: a renamed caption, or a typo in one string, silently breaks view switching and playback handling. Decisions should instead rest on stable view and category identities.

Today OnChangeRibbonCategory stores the ribbon's caption in m_strCategoryName and tests it with Find for "主页", "词汇管理" and "播放列表". Elsewhere, such as ApplyLookColors and OnChangeRibbonCategory, the code compares m_strActiveView against "CQuenlowView", "CWordManagementView" and "CSpeechFormView". Each switch is SwitchView(kViewLesson) followed by a separate assignment of the name, so the two can drift apart.

I considered dropping the string altogether, but the views' own code probably still reads m_strActiveView, so it has to keep holding those names. Instead I'll keep one table mapping view kinds to the recorded names (lesson, word book, speech, help). ShowCentralView switches the view and writes the name. ActiveViewKind reads the name back, returning 0 for any view that is not in the table. Categories are compared through m_nActiveCategory, which is already an ERibbonCategory taken from GetActiveCategory, so m_strCategoryName can go. The ribbon's Create call also takes kCategoryWordBook in place of a bare 2.

I'm also adding a replaceable m_fnNetworkConnected hook so tests can fake the manual update check's network query. Tests should pin down that ShowCentralView and ActiveViewKind round-trip for each recorded kind. They should also check that the existing update-rule cases still hold with the string names the tests set directly.